Once an LVGL font can be exported, the note about glyphs an export could not write needs to give the right reason for each format. Today it always gives the BDF wording. The user also gets no message when a font's widths line is malformed and ignored, so it is unclear why a font loads monospaced.

Today UnwrittenGlyphsNote takes only the list of codes. It always fills text::kExportUnwritten, whose wording fits BDF: those code points are taken. With LVGL added to OutputFormat, codes can also go unwritten because they have no character of their own, and that needs its own sentence. I'm adding an OutputFormat parameter that defaults to Bdf, so existing callers keep the same text. For Lvgl the note uses text::kExportUnwrittenLvgl. I prefer this to a second function because the list building stays the same and only the sentence changes. An empty list still returns "".

Loading now reports a WidthsLine. For that I'm adding WidthsLineNote, which returns a note only when the status is Malformed and puts the line number into text::kWidthsLineRefused. It returns "" for Absent and Read. The export callers still need to pass the format, and the load callers still need to show this note. Tests should cover each format's wording, the empty case, and all three widths statuses.